The C++ sources do not follow one layout. Some lines run past about 100 columns. One-line function bodies and `namespace {` sit on a single line in some places and are split in others. Constructor initialiser lists are stacked one per line, and include order drifts. We want the whole tree brought to a single consistent layout so that diffs stay readable and style no longer comes up in review. Behaviour must not change.

In this file, three things are out of line with the layout the rest of the tree is moving to. The anonymous namespace opens on the same line as `namespace`. The helper `two` has its whole body on one line. The token-matching lambda `at` and the `afterHourColon` assignment inside `DateTimeFormat::format` both run past the width the other files are being wrapped to. The rule I'm applying is a column limit of about 100, braces on their own line for namespaces and functions, wrapped expressions continued with an indent, and sorted includes. The other files need the same treatment: `quoted`, `isLineEnd`, `Dispatcher::show`, the `Messenger` constructor, and the prompter `input` overrides. Applying one rule everywhere beats fixing this file by hand.

Nothing about behaviour should move. `two` still pads to two digits. `at` still compares case-insensitively against `qstrlen(token)` characters starting at `i`. The `i >= 3` guard still comes before `pattern.mid(i - 3, 3)`. The "ddd"/"mmm" English-name comment stays as it is. Any existing tests of `format`, such as the `CaptionTime` output, should pass untouched. The useful check is that every file compiles and the test suite passes unchanged.